Several sources and tests in the tree do not follow the project's agreed formatting. Some lines run past the width the rest of the code keeps to, and one file's Qt includes are out of alphabetical order. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want every file, tests included, to match the standard formatting without changing any behaviour, so that future changes only show real edits and a format check can be enforced.

The command-line test is correct but its layout does not match the formatter's. The range-for over the expected installation files (Sysconfig.ini, Menu, Image.jpg and the rest) starts with one long line. So are the two inserts into Deposit made through QSqlQuery(open.connection()).exec(...) and several QTest::newRow rows for bad arguments, such as "backup --to without a file", "--home without a folder" and "check with extra words". Other files have the same problem: long prepare and exec calls with SQL literals, long QCOMPARE chains on home.scalar(...).toString(), and an include block where QRegularExpression comes before QFile.

Rather than wrap a few lines by hand in one file, I'll run the formatter over the whole tree so everything follows one set of rules and a check can guard it from now on. I could raise the width limit to fit these lines instead, but most of the code already fits, and widening would only invite longer lines. Leaving tests out of the formatting would bring the inconsistency back. The edits are whitespace, line breaks and the include order only. For the data rows, the break goes before the first << so each row's name sits on its own line. Chained calls break before .exec or .toString. The initializer list in the range-for moves onto its own continuation line.

Some edge cases need care. String literals inside QStringLiteral must stay whole. Splitting an SQL statement or a test row name would change nothing at runtime, but it would make the strings harder to grep, so I'll check that no literal is broken. Reordering the includes should be harmless because these Qt headers don't depend on each other, but that still needs a build to confirm. The UTF-16 literals (u"计量单位" and the others) and the Chinese expected strings must come through byte for byte, so the file encodings have to be preserved.

Nothing else should change in meaning. The test is that the project builds and the full test suite behaves as before, with the same rows and the same comparisons. Running the formatter a second time in check mode should then report no differences in any file.